While a print job or a long layout runs, the program keeps handling events, but nothing marks that time as a wait. The other windows still take input, so the user can even start a second job while one is printing. No wait cursor shows during the layout. When an error dialog appears during a job, the abort window stays in front of it, and it does not come back properly once the dialog closes. I want these operations to behave like a modal wait: only the abort window (or no window) takes input, and the wait cursor shows during layout. A dialog that appears meanwhile should show the normal cursor, and the screen should be clean once the dialog has gone.

Today the modal machinery here only knows the runs that hold a `TModalRun`, as `BeginModal` and `TDialog::Execute` do. `InModalLoop` returns whether `gLoops` is non-empty. `BeginModal` makes its window application-modal by hiding it when it is visible, setting `Qt::ApplicationModal` and showing it again, because modality only takes effect on a window shown after it is set. The comment near the top already admits that a job which only disabled the main window is "no run of ours". So a print job's abort window, which lets events through, is not a modal run in the sense the rest of the code checks. Idle work and other windows treat the program as free.

I want an RAII object held for the length of such an operation, which I'll call `TWaitRun`. It holds a `TModalRun` member on the window's widget, so whatever counts modal runs sees the wait too. Given an abort window, it makes that window application-modal and activates it. Given busy, it sets a wait override cursor and counts itself in `gBusyRuns`, so `Busy()` can answer. I'll move the hide, set-modality and show sequence into a small `ShowModal` helper, so `BeginModal` and the wait run share it instead of repeating it. On destruction the busy run restores the cursor first. Then, as `BeginModal` does, the window is hidden while still modal so it leaves Qt's modal list, and only after that is its old modality put back. I restore only if `window_->Widget()` is still the widget I captured, so a widget that has changed under the window is left alone.

Runs can nest, so each keeps a pointer to the outer one and `gInnermostWait` points at the innermost. `ShowAgain` walks that chain for the given window. It does nothing for a window that belongs to no run, and it returns at once if the window is already visible. Otherwise it reshows the window modally with `Qt::WA_ShowWithoutActivating` set, then restores that attribute, so keyboard focus stays with whichever window has it. The calendar error dialog code can then reparent its dialog to the job window, hide that window, execute the dialog, and ask for the abort window back.

Dialogs inside a busy run need two things. The first is an arrow override cursor, pushed on top of the wait cursor and popped afterwards. The second is a redraw once the dialog hides: a window just hidden would otherwise linger on screen while the operation keeps the program busy. I'll repaint the visible top-level windows directly instead of processing events. Processing events would run messages queued before the operation and take their turn from them. `TDialog::Execute` can hold a `TDialogInBusyRun` and call `DialogGone` after hiding the dialog. The busy flag is read once, when that object is constructed.

Other places change with this. The printer wraps `SetPrintParams` in a busy run, and the preview does the same around `BeginPreview`. Starting a job while one is running returns false. The idle printer check should use the wider modal-run test instead of `InModalLoop`. `TDecoratedFrame::ModalDialogOpen`, which only asked Qt for an active modal widget, looks like it can go, though its callers still need a look.

For tests, the hook that acts at a given job page with the abort window fits well. From there a test can show a dialog during a job and check three things. The abort window is hidden for the dialog and visible again afterwards. Focus has not been taken from the window that had it. A nested `Print` call returns false. Tests should also pin down that the override cursor is the wait cursor during a busy layout and the arrow over a dialog inside it, and that no override cursor remains once the run ends.